The compare log writes and flushes each line as soon as a pair is compared, so after a crash or a failed run it can list pairs whose result rows were never committed. The log should never run ahead of the committed result rows, so that the two stay consistent.

Today `Append` converts each line to Latin-1, adds CR LF, then writes and flushes it at once, failing with "cannot write" otherwise. The engine commits result rows only in groups, in `CommitNowAndThen` (when `uncommitted` reaches `kCommitEvery` or no transaction is open) and in `Finish`. So anything that stops a run between two commits leaves log lines for rows that are not in the database. I'll make `Append` only collect lines in a `pending_` string, and add a `Flush` that writes and flushes them. Flush reports a failure through `Fail` and clears the buffer only on success. Writing the log from the database afterwards would also work, but that is a larger change. The buffer is probably bounded by one commit group.

The engine must call `Flush` right after `CommitAndBegin` and after `transaction.Commit()` in `Finish`, before the log is reset. When a run ends by a failure, `TransactionKeptOnFailure` probably commits the rows written so far. The destructor therefore writes out what is still held, without checking the result, since it cannot throw. A test should cut a run short between commits and check that the log lines match the committed rows. It should also check that a run that finishes normally flushes every line.